In the file search window, activating a folder in the folder list that cannot be read does nothing at all. The user gets no sign of why the folder did not open. The window should say why instead, for example that access is refused, that the folder no longer exists, or that it is no longer a folder.

Today the folder list's itemActivated signal calls a lambda that passes ListeDossiers::chemin(item) to setDossier. setDossier returns false when listDirectory fails, and that result is thrown away, so the std::error_code is lost before anyone can see it. I keep setDossier's bool contract for its other callers and put the work in a new lireDossier that returns the error code. setDossier becomes a thin wrapper that returns !lireDossier(chemin). The connection then goes to a new slot, ouvrirDossier(QListWidgetItem*), which calls lireDossier and reports a failure. That is why the header needs system_error and a forward declaration of QListWidgetItem.

The error is turned into French text by matching std::errc values: both permission_denied and operation_not_permitted count as refused access, and there are separate cases for no_such_file_or_directory and not_a_directory. Any other code falls back to err.message(). The window title goes into a shared kTitre constant, which the message box can probably reuse. A test should activate an unreadable folder and a deleted one, and check that the message names the reason and that the current folder stays unchanged.